When a selection of cells in the grade grid is committed and the gradebook store fails part-way, the grades and scales written before the failure stay in the file while the rest do not. The grid then shows a mixture of saved and unsaved values, and the failure is reported as if the value itself were invalid. Each cell is also written to disk on its own. The commit should be all or nothing: after a failure the file and the grid should look exactly as before, with one clear message saying nothing was saved. The usual value refusals should still be listed.

Today `CommitSelection` walks the selection column by column and row by row. For the "Sur" and "Coefficient" rows it calls `UpdateSeriesScale`, and for student rows it calls `writeGrade`. Each of these catches `db::DbError` itself and adds `invalidValue` for the column to `refused`. The loop then moves on to the next cell. Nothing groups the writes, so every grade and every scale reaches the disk separately. If the store fails at the fourth student, the series scale and the first three grades are already in the file. The grid shows them as saved, and the failing cell looks like a bad value instead of a store that would not write.

The cause is that each write handles its own errors locally, with no transaction around the selection. I want one `db::Transaction` opened on `database` around the whole loop, with `commit()` called only after the last cell. Any `DbError` should leave the block before the commit, and I expect the transaction then rolls the store back, though I still need to check how `db::Transaction` behaves when it is destroyed without a commit. For that to work, the per-cell helpers must stop catching. I'll have `writeGrade` throw, and I'll move the body of `UpdateSeriesScale` into a `writeScale` that also throws. `UpdateSeriesScale` then wraps `writeScale` in its own catch, so any other caller keeps its current behaviour. The `notes` recordset passed in has to write through the same connection, or the rollback will not cover it. That needs a look.

The store rolls back, but the grid does not. The helpers call `setTextMatrix` as they go, so a rollback on its own would leave the grid showing values the file no longer holds. I could re-read the grid from the file, but that is heavier and would lose the user's position. Instead I'll record each cell's text just before it changes, in a small `ShownCells` object, and restore those texts in reverse order on failure. Reverse order matters because one selection can touch the same cell twice. Selecting both the Sur and Coefficient rows calls `writeScale` twice for a column, and each call sets both scale rows. Restoring in reverse leaves the earliest saved text in place.

Validation refusals never touch the store or the grid: a bad grade text, an empty or zero "Note/", an empty coefficient. So they stay in `refused` after a failure. The store failure is different in kind, so I'll put it at the front of the list as a single message from a `storeFailure()` function. The message says the gradebook could not be modified and none of the entered values were saved. It replaces the misleading per-cell `invalidValue` line. A series that has disappeared still just returns false from `writeScale` and changes nothing, which is the same as today.

An existing test expected a per-cell invalid refusal for a failing store. It now expects the store-failure line instead, and its other expectations need checking against the new all-or-nothing behaviour. `storeFailure()` has to be visible to the tests.

A new test should make the store fail part-way through a selection that covers the scale rows and several grades. It should then take a snapshot of the file's scales and grades, the grid's scale and grade cells, and the bottom band, and check that this snapshot matches the one taken before the commit. Refused cells should be included in that check. With the store working again, the same selection should be written in full.